The URL pattern code and the URL parser each keep their own hard-coded list of special schemes (http, https, ws, wss, ftp, file). The two copies can drift apart. The set should be defined once, so patterns and the parser always agree on which schemes are special.

Right now the pattern side calls is_special_scheme_name. It is declared in the canonicalization header and implemented there with a chain of equality checks. The parser has a file-local is_special_scheme with the same six names. The pattern code uses it in two places. In process_init it picks canonicalize_pathname over canonicalize_opaque_pathname. In from_processed_init it blanks a port that equals default_port. default_port already lives in the URL record header, so the scheme list belongs there too. I'll expose a constexpr array of the six names and a public is_special_scheme that searches it. Then I'll delete the pattern-side copy and its declaration and switch both pattern call sites to the new function.

Comparison is exact. The parser lower-cases schemes, so "HTTP" must not count as special. A test should pin that down along with "httpx", the empty string, blob and data, and confirm that only the six standard names return true.